The C++ sources in the server follow no consistent layout. Pointer and reference markers sit next to the type in some places (`Database& db`), long SQL strings and call chains run past the usual line length, and argument lists wrap by hand in different ways from file to file. This makes diffs noisy and reviews slower. I want the migration code and its neighbours laid out in one uniform, formatter-enforced style, with the markers bound to the name, long lines wrapped, and chained calls broken cleanly. Behaviour, the SQL text and the schema must stay exactly as they are.

The migration file defines the account schema as a list of `QStringLiteral` statements, a `runAll` helper that runs each statement and reports `db.lastError()`, a `Migration` struct that pairs a version with a `std::function`, the static `migrations()` table with four steps, and `applyMigrations`, which creates `schema_migrations` if needed, refuses a database newer than `latestSchemaVersion()`, and applies the pending steps inside a `Transaction`. All of it works. The trouble is only its layout. `&` and `*` are attached to the type, the `orders` CREATE TABLE literal starts on the same line as `QStringLiteral(` and runs long, and the `.arg(current).arg(...)` chain and the `.isActive()` call trail at the ends of wrapped expressions.

The cause is that these sources are formatted by hand. The seeding, order and crypto files show the same habits, so fixing this one file alone would leave the inconsistency in place. I am reformatting the whole set in one pass with a single rule set: pointer and reference markers right-aligned to the name, a fixed column limit, each chained call on its own line once a chain wraps, and argument lists either packed or broken one per argument. Hand-editing each spot would drift again. A mechanical pass that the formatter can re-check is the point.

In this file that means `Database &db`, `QString *error`, `const QStringList &statements`, and the lambda signatures in `migrations()` all change their spacing. The `orders` statement moves onto its own lines under `QStringLiteral(`. The two-line `if` in `applyMigrations` joins into one line because it now fits. The `.isActive()` after the CREATE TABLE for `schema_migrations` drops to its own line. The error message's `.arg(current)` and `.arg(latestSchemaVersion())` split onto separate lines. None of this touches control flow.

The main risk is the SQL. The statements are built by concatenating adjacent string literals, and each continuation begins with a leading space such as `" plan_id ..."`. Re-indenting must move only the whitespace outside the quotes. If a literal were split or joined in the wrong place, two words would run together and the DDL would fail at migration time. I will check that every fragment keeps its inner text byte for byte, especially the `orders` columns and `paid_at_ms BIGINT)`. The same care applies to the seeding `INSERT` strings and the order `SELECT ... LIMIT 50` query in the other files. Braced initialisers, like the `OrderRow{...}` aggregate that gets realigned into columns, must keep their element order.

Nothing outside formatting should change. The migration version numbers, their order, the error text "database schema version %1 is newer than this server (%2)", and the early return when the version is too new all stay as they are. The helpers in the other files, such as `hashPassword`, `tokenHash`, and `newOrderNo`, only get whitespace and line breaks.

For verification, the project must compile cleanly. A fresh database should migrate through all four versions and end with the same tables and indexes as before, and an existing database at the latest version should be left alone. Running the formatter over the reformatted files should produce no further edits, which makes the style something CI can enforce, so this kind of drift does not come back.